The 360° VR mode is hard to use. The status line says "360° VR 활성화 — 마우스로 시점 이동", and the tab's tip promises drag to look around and scroll to zoom, but neither does anything. The projection only flattens the picture with a fixed view. Once VR is on, a drag over the video should turn the view and the wheel should zoom, and this should also work while paused. The SMB tab also stacks its path, favourites and status vertically, so it does not fit the tool panel at the default window size.

Today applyProjection builds the projection segment from v360Filter(index) alone and hands it to the video FilterChain with setSegment. The widget keeps no view state, so yaw, pitch and field of view never change. on360Toggle applies projection 0 and then reports that the mouse steers the view, which is not true. When the projection changes or VR is switched off while the video is paused, libmpv only applies the new filter from the next frame, so the paused picture keeps showing the old projection.

I plan to keep a ProjectionView member in the widget. Its filterOptions() is appended to the v360 string. on360Toggle resets it, so switching VR on always starts looking straight ahead. applyProjection records activeProjection_ so that later view updates rebuild the same projection. The main window owns the video surface, so it should pass gestures in. The public entry points are dragView(pixels, area) and zoomView(notches). Both check isSteeringView(), which means a core exists and the checkbox is on. The main window still has to be wired to call them and to skip its own drag or wheel handling while steering, and that needs a look.

The tricky part is throttling. Each view change rebuilds the filter inside libmpv. A drag sends many events a second, and calling setSegment for each would pile up rebuilds. The chain apparently reports whether a segment is still settling, and it offers setSegmentSoon. My sendView sends the latest view only when the chain is not settling. Otherwise it starts a short repeating timer, at 10 ms, and retries. The view state is always current, so a retry carries whatever the drag has reached by then: one rebuild in flight, with the latest view each time. I considered a fixed-rate timer, but it would either lag behind or still overrun libmpv. Polling the settling state adapts to how fast libmpv keeps up. If the chain disappears or steering stops, the timer is stopped rather than left spinning.

For the paused picture, redrawPausedPicture asks asynchronously for pause and time-pos. If the video is paused and the position is valid, it issues an exact absolute seek to that same position, so the frame is decoded again through the new filter. Because the request goes out after the filter change, libmpv handles the seek after it. It is called after applyProjection, after each sent view, and after removing the segment on switch-off. The lambda captures core_ by value; core_ is probably a guarded pointer, since the lambda checks it before use. The failure paths return early.

In build360Tab the local QVBoxLayout is named groupLayout, which clashes with a new static helper groupLayout(QGroupBox*). The helper gives group boxes tight margins of 8, 4, 8, 8 and spacing of 6, so the tabs fit about 240 pixels. I rename the local to settingsLayout. I also reshape the SMB tab into two columns: the path group and the status label on the left with stretch 3, and favourites top-aligned on the right with stretch 2. The favourites list gets a minimum height of 48 next to its existing maximum of 100. The header needs forward declarations for QTimer, QGroupBox and QVBoxLayout.

Tests should pin down the following. Drag and zoom do nothing while VR is off. With VR on, a drag changes view() and the projection segment then includes the view options. Toggling VR on resets the view. Bursts of drags while the chain is settling result in one later send carrying the final view. A paused player receives an exact seek to its current position after a view change or after switching VR off.